When a glimpset is generated, the first status bar panel shows "Glimpset size : W X H". With our usual fonts that text can be wider than the panel and gets clipped, so users cannot read the full size. The whole text should be visible.

In TfrmThumbEdit the OnSize callback only calls SetPanel(0, ...) with the size text, and the panel keeps its existing width, which the test expects to be at least 160. That width was probably measured for a narrower font than most of ours, so a string like "Glimpset size : 716 X 282" can overflow it. Hard-coding a bigger number would only move the problem to another font. Instead, each time OnSize fires I measure the text with StatusBar1->TextWidth and set the panel's width to the larger of its current width and that measurement plus a few pixels of padding. Taking the max means the panel never shrinks below 160, and it does not jump back and forth between generations. I need to include <algorithm> for std::max.

The test in SheetWindowsTest should check two things after Generate(). First, panel 0's Width() is still at least 160. Second, it is strictly greater than TextWidth of the exact size string, so the text is not clipped.